The shared test helpers (random disk builder, sector and track encoders, stdout capture, temp dirs, the scanner-state fixture and so on) live in a namespace with a cryptic two-letter name. Anyone reading a test has to go and look up what that prefix means, and it reads like noise next to real code. I want the helper namespace to have a plain, descriptive name, used the same way in every test file. The tests themselves should behave exactly as they do now. This is a readability cleanup, not a change in what is tested.

Today every test file in the scanner suite reaches the shared helpers through `fx::`: `fx::Bytes` is pulled in with a using-declaration at the top, and the body calls `fx::make_random_disk`, `fx::track_gcr`, `fx::encode_sector`, `fx::xor_of`, `fx::capture_stdout`, `fx::make_capture`, `fx::clear_codes_of_byte`. It also names the types `fx::TestDisk` and `fx::SectorData` and derives from `fx::ScannerStateTest`. The other suites use `fx::CaseName`, `fx::TempDir` and `fx::write_file` as well. Nothing is broken. The problem is that `fx` says nothing to someone reading the file, and it is used so widely that it shapes how every test reads.

I am renaming the namespace to `fixtures` and spelling it out at each use. The namespace declaration in the shared helper header, and any source file that defines the helpers, has to change too. I still need to look at that header and check that nothing else declares into `fx`. Every test file that uses it must move in the same step, or the build breaks. Besides this sector decoding file, that means at least the track and sector comparison tests, the decoder bad-GCR and reuse tests, and the G64 framing tests.

The code offers two shortcuts, and I am taking neither. A `namespace fx = fixtures;` alias would let me change only the header, but then both spellings live on and new tests would keep copying the short one. A `using namespace fixtures;` in each file would shorten the calls even more. But it hides where `make_random_disk` or `capture_stdout` comes from, and that is the thing I am trying to make clearer. Qualified names everywhere, with only the `using fixtures::Bytes;` declaration kept for the very common byte-vector type, keep the origin visible at little cost.

This is a textual change, so the edge cases are about formatting, not behaviour. Some call sites use continuation lines aligned under an opening parenthesis, for example the `make_capture` call in the wrap-around test and the `compare_disk_tracks` signature. Once the prefix grows by six characters, that alignment drifts. A few lines, such as the `clear_codes_of_byte` calls with trailing comments, the `encode_sector` call inside `track_with`, and the `compare_disk_tracks` signature, get noticeably longer. I will check them against the project's line-length habit and reflow them if needed. I also have to be careful not to touch identifiers that merely contain `fx` or unrelated namespaces, and to leave local helpers like `decode`, `data_block` and `faulty_sector` in the anonymous namespace as they are.

I am not changing any argument, seed or expected value. The seeds passed to `make_random_disk`, the track and sector numbers, the error codes like `ERR_DATA_CHECKSUM` and `ERR_NO_HEADER`, and the expected checksums stay byte-for-byte the same. So does the printed-output comparison in the sector comparison tests. Test class names such as `VerboseOff`, `CompareTracks`, `CompareSectors`, `DecoderReuse` and `G64Framing` stay too, so the test IDs reported by the runner do not change.

No new test is needed. The check is that the whole suite compiles with no `fx::` left anywhere, which a search after the edit can confirm. The same set of tests should run and pass with identical results, including the parameterised track and length cases, whose names come from `CaseName` and so should not change.